The status bar window is hard to use with a screen reader. The preview strip is just a row of icons and text that reads as nothing. The form's controls have no spoken names, and the steppers have no row label at all. The preview should read out its settings in words, and every control should announce what it sets.

Today StatusBarView builds the preview as a plain QWidget with its own separate labels for time, carrier, network and Wi-Fi. Nothing gives the strip as a whole a name or a description. The form adds the Wi-Fi and cellular steppers with an empty row label, so apart from their prefix text there is nothing to announce. I'll give each control an accessible name that matches the row it sits in. For the strip I'll add a static previewDescription that turns a StatusBar into one spoken sentence. It gives the time (normalized if possible, otherwise the raw text), the carrier only if one is set, and the network only when it is neither Wi-Fi nor hidden. Then it gives both bar counts, the battery level and the battery state.

Keeping the function static makes it easy to test without a window. The view has to keep a pointer to the strip, m_preview, so refreshing the form can update the description each time a setting changes. The tests should check the sentence for a typical setting, an empty carrier, and the hidden and Wi-Fi network cases. A tab-order walk should check reading order and that focus is visible.